The benchmark summary does two things that aren't good enough today. It only compares the engine pair with JUCE's reverb using runs that were timed separately, and on a busy machine those separate timings drift enough that the ratio can't be trusted. The benchmark file is getting a measurement that runs the two in turns, and its results should also be printed in the summary. The second problem is the whole-processor line. It shows ns per host sample next to the pair's ns per frame at the internal rate, and those can't be compared directly. It should say plainly how much the block costs beyond the engine pair itself at each host rate.

Right now the reporter sorts the runs it collects. The processorBlocks/rate: runs go into processorRuns, keeping their time_per_sample, time_per_block and internal_rate counters. Runs with time_per_frame go into references or defaultPairFrames. After RunSpecifiedBenchmarks, main calls printRatios and then printProcessor. printProcessor prints ns per host sample and ns per block. When it finds a default pair frame at the internal rate, it adds that frame cost in ns. The reader still has to multiply out the two rates to see what the sample-and-hold loop and the rest of processBlock cost. The figures are in different units, and the host rate and internal rate can differ.

The benchmark file is gaining pairAgainstJuceReverb. It runs 4,096 frames of the pair and then 4,096 frames of JUCE's reverb in each iteration. It takes the lower quartile of each side's times, and it publishes pair_ns, reference_ns and ratio as counters. The reporter doesn't know about these runs yet. Without a case for them, they would probably just be skipped by the time_per_frame branch, and the more robust ratio would only show up in the raw table. So I'll give the reporter a branch that matches the "pairAgainstJuceReverb/" prefix. That branch strips the prefix so the name keeps the rate, routing and extreme arguments. It reads the three counters with counterOf and stores them as a small struct in a turnRuns vector, then continues so the later branches don't touch the run. A new printTurns lists them with the pair and reference times in ns per frame and the ratio. main calls it between printRatios and printProcessor. If there are none it stays silent, in the same way printProcessor returns early when its list is empty. I'm not recomputing anything here. The benchmark already reduced the data to the lower quartile, and the reporter only has to pass those figures through.

For the processor line, I'll convert both costs to seconds per second of audio. The block cost is secondsPerSample times the host rate. I parse the host rate from run.rate with std::stod, because the stored name is the text after "rate:" and it should be a plain number. The pair's cost is its seconds per frame times internalRate. I'll print both in ms, plus the excess as a signed percentage, (block / pair − 1) × 100. A positive figure is what the block adds on top of the engine pair. I only print this inside the branch that found a pair frame, so the division only happens when there is a pair figure to divide by. The header text changes to explain the new figures, and the file's top comment says what the summary now shows.

There are a couple of edge cases. If the pair frame counter came back as zero, the percentage would blow up. That only happens when the benchmark is broken, and it's the same risk that already exists when we print the frame cost. If run.rate weren't numeric, std::stod would throw. The name format comes from our own Arg values, so that shouldn't happen, but it's worth checking that processorBlocks still uses plain integer args.

Nothing here has unit tests, since it's reporting code. The useful check is to run the benchmarks and confirm a few things. A turns section should appear, with one line for each combination of rate, routing and extreme. The ratios should be close to the separately timed ones. The ms per second of audio for the pair should match its ns per frame times the internal rate.